When NoCarts in the Audiowall section of Audwall.ini holds a number too long for 32 bits, such as twenty ones, reading the maximum cart count must not overflow. It should fall back to the key's default, 9999, as any unusable setting does, so the AudioWall still gets a sane size.

The test writes an audiowall store, points Parts[1].Directory at it and calls ReadMaxCart, which takes MaxCart from NoCarts in that store's Audwall.ini. The profile tests spell out the rule for integers. A value that fits 32 bits reads as the runtime reads it, and an unsigned value counts as the same bits, so 4294967295 is accepted. Anything longer, such as 4294967296 or -2147483649, reads as the default. I want one settings-level test that overwrites NoCarts with "11111111111111111111" and expects MaxCart to be 9999. That pins the path from the ini key through to the stored count.

A plain overflow would probably leave a huge or wrapped count. The padding code would then try to extend every cart list to match, which is the disk-filling problem the store's new free-space refusal guards against. I keep this test at the settings level and leave the behaviour near the 32-bit limits to the profile tests. Whether ReadMaxCart clamps or checks the value further is not decided here; the test only pins the default.